The test snapshot walker hands its UTF-8 path strings straight to std::filesystem. On Windows that misreads non-ASCII names and runs into path length limits. Snapshots of directories with such names or deep nesting then come out wrong, and tests that compare them are unreliable.

Walk builds each path as a UTF-8 std::string. It passes that string directly to std::filesystem::read_symlink, symlink_status and file_size. A std::string converted to fs::path is read in the native narrow encoding, which on Windows is not UTF-8. A non-ASCII name then turns into a different path, and the symlink, type or size check fails or gives a wrong answer. Long drive paths can also hit the length limit. The scratch fixtures are moving to a helper, Fs, that builds the fs::path from a u8string and adds the \\?\ prefix to Windows drive paths. I route these three calls through it too, so that Walk and the fixtures read paths the same way.

ReadFile and the recursive Walk already take the UTF-8 string and handle it on their own side, so I leave those calls alone. The error_code use stays as it is. A test should take a snapshot of a tree that holds non-ASCII names, a symlink and a file below a deep path. It should check that every entry gets the right kind, not "other" or a wrong size.